The app handle carries a product name that nothing reads, and it exposes the configured version only as raw text. Consumers that need to compare versions have to parse it themselves, and the parser lives under application code rather than the shell layer. The handle should carry the version already parsed, and the tests should build it the same way the application does.

At the moment `AppHandle` holds `product_name`, an optional `version` string, the URL opener and the login items. `run()` fills it from `identity::product_name` and `identity::version`. The test helper `make_state` sets "BrelkoAppAgent" and the version it is given. Semantic version parsing sits in the application namespace, and identity.hpp includes it. I am moving `parse_semantic_version` and `SemanticVersion` into `app_agent::shell`, so that `AppHandle` can hold an optional `SemanticVersion` next to the text without the shell layer depending on application code. I am also dropping `product_name`, which is probably unused.

In the test helper, the parsed field has to stay consistent with the text. It is nullopt when `version` is nullopt, and otherwise the result of parsing `*version`. That means a malformed version string yields text with no parsed value, which is a case worth keeping. Because I parse `version` after it fills the text field, `version` can no longer be moved, so I copy it. The semantic version test moves into the shell namespace and refers to `application::identity::version`. It should still check that the identity parses to 0.0.9 and that malformed strings are rejected.